The Commit and Step benchmarks each set up their window the same way. They open the n-frame file, process events, go to the last frame, and process events again. This setup is written out twice, so a fix to how a benchmark prepares its document has to be made in both places and could drift. One shared setup is wanted, with no change to what either benchmark measures.

Right now both Commit and Step read n from state.range(0) and take the shared TBenchWindow from Window(). Each then calls OpenFile on FileOf(n) with false as the second argument, runs QApplication::processEvents, calls Doc().GoToFrame(TFrameStep::Last), and processes events once more. Only after that do they start their timed loops. The two copies are identical. I'll pull them into one small helper that takes n and returns the window by reference, with a comment saying what state it leaves the window in. Both benchmarks then open with a single line that feeds it static_cast<int>(state.range(0)).

I don't fold this into Window() or Open(). Open times the file load itself and checks the frame count, and Window() should stay a plain accessor. The helper has to return a reference and not a copy, because the benchmarks mutate the window the loop uses. All of this happens before `for (auto _ : state)`, so it stays out of the timed region and the measurements should not move. The colour toggling and the loop bodies stay as they are. There is nothing new to test. Both benchmarks still need to run, with each case starting at its last frame, and the numbers should come out close to before.